On Linux, the standalone app sometimes ignores a mouse click for a long time. On a still screen this can last minutes, until some other X event arrives. Clicks should be handled at once, even when they arrive while the window is repainting or a menu is querying the pointer.

JUCE reads X events only when the connection's socket becomes readable. Any other blocking Xlib call, such as a repaint waiting for its image or a menu asking where the pointer is, pulls whatever else has arrived into Xlib's own queue and drains the socket. A click that lands then sits in that queue, and nothing wakes JUCE until the server sends something new. A timer would work, but it would poll all the time. Tying the check to the window's vertical blank through a VBlankAttachment costs one XEventsQueued with QueuedAlready per frame and never talks to the server. Only when events are waiting does it send a ClientMessage to juce_messageWindowHandle. JUCE drops that message, but it makes the socket readable, so JUCE reads the whole queue.

In the standalone app I create the helper right after createWindow. It takes *mainWindow, and the window must outlive it. So the member is declared after mainWindow, which makes it destruct first by default. In the shutdown path I also null it explicitly before mainWindow. The helper has to bail out when there is no display or no message window. On non-Linux builds it does nothing. A test should check that wakeIfEventsWait returns false when Xlib's queue is empty, and true after an event is left queued.